The source files follow no single layout. Some short functions sit on one line and others are written out. Parameter lists wrap even where they would fit on one line. Case labels sit flush with their switch. Include groups and namespace ends are handled differently from file to file. This makes reviews noisy, because every edit risks unrelated layout churn. I want the whole code base, including the VTD reading code and its header, brought into one consistent style that a formatter can reproduce. Behaviour must not change in any way.

In this file the helper sameName has its body on the same line as its signature. ReadVtdEntries has its parameter list split over two lines in both the source and the header, although the whole signature fits within the column limit. The switch over reader.Ende() puts its case labels at the same indentation as the switch keyword. In other files the pattern is similar: one-line bodies, for loops whose single statement sits on the next line, and missing blank lines between include groups.

The goal is a uniform layout, not a fix to any logic. So I want to apply one formatter configuration across the tree rather than touch up this file by hand. Doing it by hand would drift again with the next edit. The rules that matter here are these:
- Function bodies always go on their own lines, even for one-liners.
- Signatures are joined when they fit the column limit and wrapped only when they do not.
- Case labels are indented one level inside a switch, which moves their bodies one level further in.
- A single-statement for loop stays on one line when it fits.

The Beschaedigt case has a braced block and a multi-line string concatenation. With the extra indent, the continuation lines shift along with it and stay aligned under the first operand. I have to confirm that the comment about damaged files moves with its block. The NichtGeoeffnet and Beschaedigt cases throw EVantreloImportError, the other two return, and no case falls through, so re-indenting cannot change control flow. The ReadVtdEntries declaration in the header must be reformatted in the same pass so that declaration and definition read alike. The rest of the tree, such as the ini file, database table and exporter sources, should go through the same run so that no file is left in the old style.

No test needs new assertions, because nothing observable changes. What I should check is that everything still builds and the existing import tests for VTD files still pass, especially those that read damaged or non-Vantrelo files and check the protocol lines. Running the formatter again afterwards should produce no further changes, which shows the layout is stable.